A running macro cannot be stopped with the break key. The VM's default break poll always reports that no break was pressed, so an endless loop runs forever. The default should ask the window system whether break was pressed and stop the macro. The pending break should then be cleared so it does not fire again.

Today the default `break_pressed` hook in the error hooks is `no_break`, which always returns 0. `vm_set_error_hooks` also falls back to it whenever a caller leaves the field null. So `vm_check_break` never raises ERR_BREAK_KEY unless an embedder installs its own poll, and nothing does. The window system already tracks the break key through `evt_break_pressed` in winsys/break_key.h. I'll make the default and the null fallback a small wrapper around that. Adding some new registration step would leave the same gap whenever it is forgotten. Once the break is honoured, `vm_check_break` has to call `evt_clear_break`, or the next poll would raise it again. A catch context with break_mode -1 still ignores the break, and there it must not clear the flag. The header comment about the hooks needs updating too.

The test sets only `show` in the hooks, so the default poll is used. It builds a procedure that is a single jump to itself, flags a break, runs it and expects ERR_BREAK_KEY. Afterwards `evt_break_pressed` must be false, which proves the break was consumed.